At start the main window is put back at its stored position even when much of it then lies past the right or bottom edge of the screen. Only the title bar has to be reachable, so the window can come back partly out of sight. It should come back whole on one screen, or be centred instead. A window whose stored size is below the least it can be should also still fit once it grows to that size.

Today `placewindow` accepts the stored geometry when `reachable` holds for some screen. That means the window's top edge is on the screen, `minimumvisible` pixels of its top rows lie across it, and there is room below the top edge for those rows. Nothing checks the far edges. So a window at left 1880 on a 1920-wide screen, or at top 1040 on a 1080-high one, is kept almost entirely off screen. I will replace that check with one that requires the window's right and bottom edges to lie within the same screen as its top edge, and the 40 visible pixels still to be there. A negative left stays allowed, because windows often sit a few pixels past the left edge, so I only measure from the larger of left and the screen's left.

The window may not be smaller than its minimum size, so a stored 700-wide window can really open at 899 and then overflow. I will add an optional `minimum` size and raise the stored width and height to it before the fit test. The design size gets the same treatment for the centred fallback, so that one is placed whole too. All of this stays in 64-bit arithmetic to keep the int-range guard meaningful. The caller probably needs to pass the window's minimum size, which still needs a look. Tests should pin the exact right-edge and bottom-edge limits, a window that spans two screens, a far-negative left, and both minimum-size outcomes.